The named lock that different processes of one user share keeps its file in the session's runtime folder, falling back to the settings folder. Two processes of the same user can see different environments, so they may take different locks while touching the same files. The lock should instead live beside the files it guards, so that every process reaching those files meets the same lock.

Right now NamedLock::getLockFile places "<name>.lock" in instanceLockFolder(). That function lives in Session and returns $XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise appDataFolder(). The result therefore depends on the environment. A process started with no XDG_RUNTIME_DIR, or with a different one, picks another folder, yet it may still open the very same files as a process that has the variable. The lock then protects nothing across those two processes.

Guessing a better fixed folder inside the lock would still tie it to one place. I would rather have the caller hand over a function that returns the folder of the files being guarded. I keep it as a function, not a File, so the folder is still looked up afresh on first entry, as it is today. I also assert that the function is not null. With this, instanceLockFolder has no callers left, so it and its Session test go away, along with NamedLock's include of Session.h. Every place that constructs a NamedLock needs to pass a folder, and that still needs a look. A test should check that the lock file ends up inside the folder that was supplied, whatever XDG_RUNTIME_DIR is set to.